When a word list mixes a few short words with long ones, the automaton's prefilter needs a wide window for the long words. As a result, the short words are not matched correctly, for example "cd" inside "abcdefghij" or "文" inside "中文分词系统". Every occurrence of every word should still be reported, in order, whatever the lengths of the words.

Today the prefilter has a single window. It keeps one window mask, one bloom-style bit table, one prefix hash table and one set of lowNibble start-byte tables. A run that hits a Prefix entry jumps straight to its `state`. That only works if no word ends within the window's bytes. A word shorter than the window cannot be represented by a window-sized prefix, so a few short words probably force the window down for the whole list. I want to split the words into two tiers: tiers[0] holds the bulk of the words with a large window, and tiers[1] holds the few short ones with a smaller window. Each tier gets its own mask, bits, prefixes and nibble tables, and `window` stays the smallest window in use.

A short word can also lie inside a long word's window. For that case a Prefix gets an innerWords flag. When the flag is set, the run walks the window's bytes rather than jumping to `state`, so those inner matches are not skipped. The lookup helpers move into Tier, and their callers and the SIMD start-byte test probably need updating to query both tiers. I'll add tests for a short word inside a long one, in ASCII and in multi-byte CJK, and check that the ordering is pinned: the inner short word comes first, because it ends earlier.